A modal window opened over an owner window does not appear centred on that owner. It lands somewhere else, apparently centred on the work area or a default region instead. Modal dialogs should open centred over the window that owns them, so users see them where they are working.

In modalPlacement, the rectangle to centre within starts as a fixed default, and the code then tries to swap in the owner's client area. It asks FNEngine::Current() for its Platform() and calls ClientToScreen on owner->window. By the time a modal opens, though, the current engine is probably the modal window's nested engine. That connection has no knowledge of the owner's window, so ClientToScreen fails and the owner rectangle is never used. I'll resolve the owner's window through the owner's own connection via owner->Platform() instead of the current engine. The work-area fallback from the current engine's platform, and the fixed default, still apply when there is no owner, no owner window, or the conversion fails.

The test should pin down the visible outcome. I place the stage at 400,300 with size 300×200 and open a scripted modal that records its ClientRect and ends itself. The client centre should land within one pixel of 550,400, which allows for integer halving.